For three-dimensional decks, the input check lets a node card leave transport fields (field 6 and up) free even when no 3-D element will ever build an equation for them. For example, a brick deck with no transport model still gets through with field 6 free. So does a transport deck where the node is used only by fluid elements. These rows then stay empty in the system, and the run fails later with no clear cause. The check should refuse such cards at input and name the node card line, the node and the field. The message should say which elements build transport fields in 3-D.

In check_equations_built, each free field on a node card is matched against what the elements will actually assemble. Transport fields already have a general reason that names INDLDL = 1 or 2. Plane elements have a pressure rule, and the 5-, 10- and 21-node solids have a per-node pressure map built from their corner nodes. Nothing covers transport fields on NETIP = 3. The only 3-D path that assembles them is transport model 1 on 8-node bricks: NDIM == 8, INDLDL == 1, METOD not 2 and IALE not 2. Even on that path only the wall elements assemble them, meaning those with type word NEL(NDIM+1, e) == 2. Fluid elements leave the rows empty.

I will follow the pattern the pressure map already uses. First I compute a solid_transport flag. When it is set, I mark every node of the wall elements in a wall vector sized np+1, with a guard that skips node numbers outside 1..np. Then two new reasons run after the plane rule and before the solid pressure rule. The first fires for f >= 6 when solid_transport is false, and tells the user that transport needs INDLDL = 1 on 8-node bricks. The second fires when the deck does transport but the node belongs to no wall element. I keep these as two separate messages because a deck with no transport model and a node outside the wall elements need different fixes. Folding them into the existing INDLDL reason would also misstate the 3-D rule, since that reason allows INDLDL = 2.

The tests should pin both messages on hex8.dat. The first case frees field 6 with no transport model. The second turns transport on, makes element 1 a fluid element (type word 1) and frees field 10 on node 1. The solid-mesh graphics test also has to change. Its node lines should now show every transport field fixed: node 1's record becomes "1 1 1 0 1 1 1 1 1 1 1".